When the scaled pictures arrive in the viewer's page, the placeholder sizes the images were laid out at before loading should no longer be there. Today no test checks that. Leftover inline styles could keep pictures at stale shapes, especially at zooms above 100%.

The test AZoomAbove100AsksForCopiesAsLargeAsDrawnKeepingNamesA reads each image's src, width attribute and drawn width and height. It then compares the requested copy sizes against the drawn size. It never asks whether the provisional layout the page gave the pictures before they loaded is still attached. If an inline style lingers on an img, the drawn size could come from that stale style rather than from the picture. The size checks that follow would then pass or fail for the wrong reason.

So right after the shape is captured, and before the sizes are read, I assert that no img in the document carries a style attribute. A count of img elements with a style attribute being zero is the simplest check. It does not depend on which property the placeholder used. The page code that sets and clears those styles probably lives with the page scripts, and it still needs a look to confirm it removes the attribute entirely rather than blanking it, since an empty style attribute would still be counted.